When an operation editor is open on a change-forbidden casting, closing it throws the unsaved edits away without asking. Closing should ask whether to save, like any other edit. If the save is refused as locked, the window and its edits should stay open. The user can then unlock the slot in the registry and save after all instead of losing the work.

Today OperationEditor::closeEvent asks "変更を保存しますか？" only when the session is not locked and there are unsaved edits. For a locked casting it skips the question, so the window closes and the edits are dropped. The idea was that a locked casting can never be saved. But the lock is a setting (program.settings.castingLocked), and it can change while the editor is open. So the edits are not hopeless. I drop the locked check and ask whenever hasUnsavedEdits() is true. The Save branch already handles a failing save() by keeping the window, so I probably need nothing else in closeEvent. The alternative of silently keeping the window would confuse users.

The existing test gets a new ending. With Save chosen on close, the messages should be the locked message twice (opening, then the first save), then the save question, then the locked message again. The window should stay visible. After clearing castingLocked[1] and clicking save, SP1.DAT should differ from before.